Hashing a path that names a FIFO, socket or device can hang for ever, and a folder gives a confusing read failure. File digests should fail fast with a clear open error in these cases. Errors should be reported as std::error_code rather than bare errno integers. File access across the hash code, the file stream and the console runner should go through one shared file layer.

Today digestFile opens the path with ::open and reads it with a local readBlock loop that retries on EINTR. Errors come back as raw errno ints in FileDigestResult's openError and readError. Nothing checks what kind of file the path names, so a FIFO or device can block the open or the first read without limit. digestDescriptor takes a bare int fd, which ties the header to POSIX descriptors. I want the result to carry std::error_code, with ok() testing both codes as false. The reading entry point will take a TFile&, forward-declared here so the header stays light. digestFile will open as a content reader, so a folder gives EISDIR and a special file gives an open error instead of blocking. The implementation then uses TFile::readFull, and buffers use aligned operator new rather than posix_memalign.

Callers of digestDescriptor and code that reads openError or readError as ints probably need a look. The code that makes the "00000000"/KorvalaError text must take an error_code too. Tests should pin four cases: a folder gives EISDIR as the open error, a FIFO returns an open error without hanging, a regular file's digests are unchanged, and ok() is true only when both codes are empty.